The clearance check against utility collisions finds the nearest ground-profile segment by calling `std::hypot` for every segment it scans. That call is slow, and it sits in the inner loop, so the check costs more than it needs to on long profiles with many utilities. The check should run faster while returning exactly the same nearest distance and the same station of the nearest point. It must also stay correct when coordinates are so large that squaring them overflows.

Today `OdlegloscOdOdcinka` projects the utility's point (`kol.Odleglosc`, `kol.RzednaOsi`) onto the segment, with the parameter clamped to [0, 1]. It then returns the `std::hypot` of the offset. The `zbadaj` lambda calls it for every segment it examines, starting from the one found by `lower_bound` and working outward. It keeps the smallest value in `najblizej` and the matching `xNajblizej`. So each comparison pays for a `hypot`, even though most segments turn out not to be nearer.

I plan to have the helper return only the offset components `ex` and `ez`, renamed `DoOdcinka` to match. The lambda will then compare squared lengths against a stored `najblizejKwadrat`. Squares are monotone for non-negative lengths, so the order is the same and the nearest segment chosen does not change. `hypot` is then computed only when a nearer segment is found, and `najblizej` still holds a properly computed distance for later code. I am not comparing squares throughout, because huge coordinates can overflow a square to infinity, and then two different segments would compare equal or wrongly. So when either the new square or the stored one is not finite, I fall back to comparing `hypot` values, which do not overflow. At the start `najblizejKwadrat` is infinity, so the first segment takes the `hypot` path. That costs one extra call and is correct.

Callers of the old function in this file need checking; probably `zbadaj` is the only one. Tests should pin down that `najblizej` and `xNajblizej` are unchanged on ordinary profiles, including when the nearest point is a segment end. They should also cover degenerate segments of zero length, and a profile with coordinates near 1e200, where the squares overflow but a nearer segment must still win.